The sound player refuses only files over 32 MiB. A small WAV at a low sample rate can still expand hugely when converted to the output's rate and stereo, and the kept sounds have no limit on total memory. Sound memory should stay modestly bounded per sound and overall.

Today SoundPlayer refuses a file only by size, with kMaxFileBytes at 32 MiB, then parses it and converts it with PcmConverter::ToStereo at the output rate. Conversion can multiply the data: a mono file at a low rate, upsampled to the output rate and turned into stereo, can be many times its file size. The kept list is trimmed only by count (kKeptSounds), so a few large sounds can hold a lot of memory. The shipped sounds are clicks and ring tones of a few seconds, so I lower the file bound to 8 MiB. I also bound what conversion would produce, computing it from wave.Frames(), the output rate and wave.rate before the conversion is made, with one frame of slack. Checking after conversion would be too late.

A zero wave.rate has to be refused before I divide by it. I add kMaxSoundBytes for each converted sound and kMaxKeptBytes for all kept sounds together. In Load, I drop the oldest kept sounds until both the count and the byte total fit, but always keep the newest one. Tests should pin the exact edge of the per-sound limit, a zero-rate file, and eviction by bytes leaving the sound just loaded in place.